When a flat function fails because the camera protocol layers throw their own error, the thread's last error records only a generic -1 (or "Unknown error"), not the code and message those layers give. The new file and firmware transfer functions make this more visible. Such protocol errors should be recorded with the same code and message the bridge already produces for them, so callers get a meaningful last error.

RecordExceptions runs a flat function's body and catches exceptions so that none crosses the flat interface. Today it has an explicit handler for std::exception, which it records as -1 with the exception's text. The added doc also speaks of an "Unknown error" fallback for anything else. An exception from the protocol layers, a Q7::Universal::UniversalError, has no handler of its own, so its code is lost. The upcoming transfer code wraps bridge calls such as UpdateCameraFirmware and UploadFile in RecordExceptions, so this path matters now. The bridge already has HandleModuleError and HandleUniversalError, which map these errors to codes. I will reuse that mapping instead of inventing a second one.

I am adding a RecordUniversalError(error, source) declaration that maps the error as the bridge does (a ModuleError through HandleModuleError, any other through HandleUniversalError), logs under source, and returns the code. It is noexcept. RecordExceptions gets a handler for UniversalError ahead of std::exception. I include Q7UniversalError.h for the type. I still need to check whether UniversalError derives from std::exception, since the handler order depends on it. The definition of RecordUniversalError goes in the matching source file. A test should throw a ModuleError and a plain UniversalError from a body and check the mapped codes, and check that std::bad_alloc still gives -1.